Every weight update in the adaptive Huffman tree currently consults the run hint when it has to find the last node of a given weight before a swap. For swaps that begin inside the table-driven walks, that hint is rarely still valid. Each check costs an extra load and several comparisons, and then the code falls back to the scan anyway. This is a hot path in decoding. I want callers that come from the table walks to skip the hint. Plain and deep-path updates, where the hint does pay off, should keep using it. The resulting tree must stay exactly the same.

Right now `Climb` walks from a position up to the root and adds one to each weight. When a node would outgrow its neighbour, it has to find the last node of the old weight `w`. It first reads `runHint_[w % kRunHints]` and accepts that slot only if it lies above `c`, holds weight `w`, and the next slot does not. Otherwise it scans forward from `c + 2`. The hint is just a validated shortcut, so correctness never depends on it. Its only cost is the lookup and the checks. On the climbs that start from the table's walks, the hint seldom survives, so that cost is almost always wasted. `Update`, `UpdateAlong` and the deep loop after `ResetTable` are the cases where it tends to hit.

I don't want a runtime flag threaded through every caller, and I don't want two copies of the climb body. So I'll keep a single implementation that takes a `bool hinted` and force it inline. Two thin entry points then pass constant `true` or `false`, and the compiler can fold the test away in each specialised body. When `hinted` is false, the short-circuit sends the code straight to the scan from `c + 2`. The plain `Climb(position)` keeps its name and becomes the unhinted version. That means whatever still calls it is probably the table path, such as `ClimbTable` or its helpers, and I need to check that no non-table caller is left on it by accident. I'll switch `Update`, the fallback in `UpdateAlong`, and the loop after `ResetTable` over to the hinted entry. The header comment should also say which entry serves which case.

Nothing else about the climb changes, so trees must come out identical. A test should drive the same symbol stream through the plain, path-guided and table-driven update routes. It should check that the weights, the leaf map and the decoded output all match the previous behaviour, including across rebuilds at `kRebuildWeight`. Throughput is worth checking separately.